While a bottom-left placer's trypack runs without the GIL, Python code in another thread can still reach the item being placed, or an already placed item, and modify it. Such items should refuse host access for the whole run, with an error that names which item is busy.

Today bl_trypack snapshots the packed list into a tuple so that the Python objects stay alive. It then sets s.busy and releases the GIL while the engine works on *it and on every shape in s.eng.packed. The busy flag only guards the placer itself. Nothing stops another thread from mutating an item's geometry while the engine moves it or rebuilds its caches. The shared BusyItems helper from busy_items.hpp covers this. It adds a packing count and a name to PyHost, and to_shape calls require_idle. So I mark the incoming item as "item" and each placed shape as "placed item k", using the same labels as the NFP placer's run. I build it after the tuple hold is taken and before the GIL drops, so the marks cover the whole release and lift when it goes out of scope.

I put this guard in the binding rather than locking inside the engine, because the host-side check already exists and this way every entry point reports the same message. The count matters because one item can be placed in several runs at once. It also matters if an exception unwinds the run. A test should have a second thread touch the item, or a placed one, during a slow trypack, and expect the error with the right name. A further check should confirm that access works again once the run ends.